The bit fields of the problem pipeline (need_prob, would_need_prob, req_collect, infeasible) are tested and set through bare numbers like 1, 2 and 4. A reader has to hunt down comments to learn what each bit means. The checks should read by meaning across all files that touch them, with unchanged behaviour.

In this file, listing_current and showall both call get_prob when need_prob has its low bit set. The same `need_prob & 1` test appears in dropadd and objective. xcg compares need_prob == 1, and problem.cpp assigns 1, 3 and 4 directly. What each bit means lives in comments on the fields of the struct in the pipeline header. I am giving the bits named enumerators in that header: NP_CHANGED, NP_INDEXED and NP_REFERRED for need_prob, RC_COLLECT, RC_SOLVED and RC_BITS for req_collect, and INFEAS_ bits for infeasible. I prefer plain int enums to an enum class because the fields stay int and are OR-ed and masked everywhere, so no casts are needed.

The rewrite must keep every value exactly. `& 1` becomes `& NP_CHANGED`, and the value 3 becomes `NP_CHANGED | NP_INDEXED`. The equality test in xcg must stay an equality and not become a mask. In take_prob_needs the `& 3` mask becomes RC_BITS, since it applies to the req/would_need_prob side. Existing command tests should still pass with no change in output, and I should grep for any remaining literal uses of these fields.